While the visualiser is paused with the "P" key, worker threads of a parallel sort keep waking every millisecond to check the pause flag. They should sleep for the whole pause and go on as soon as it ends or the run is broken off. That saves CPU and still responds quickly.

Today `paused` is a plain `std::atomic<bool>`. Both `hold_worker_while_paused` and the worker branch of `draw_column_full` poll it in a loop that sleeps 1 ms and checks `paused` and `break_off` each time, so every held worker wakes a thousand times a second for as long as the pause lasts. I want resuming to wake the waiters directly. So I'm turning `paused` into a small class that still reads like an atomic bool (load, implicit bool, assignment from bool). Existing callers that assign or test it then compile unchanged. The class adds a mutex, a condition variable and a blocking wait. Clearing the flag briefly takes the mutex before `notify_all`, so a waiter that has just checked the flag cannot miss the wakeup.

`break_off` is set in many places that send no notification. Rather than chase all of them, the wait uses `wait_for` with a 20 ms timeout and rechecks `break_off` each time. The main thread must still never block here, so the `!on_main_thread()` check stays in `hold_worker_while_paused`. A test should start a worker that counts a comparison while paused, check that it stays held, then release it once by clearing `paused` and once by setting `break_off`, and expect it to finish both times.